Journey tests tap items while a page is still sliding or fading in, and such a page takes no taps. Each test has to remember to wait for the screen to settle first. Taps should always wait for settled pages, so tests stop being flaky and stop repeating that wait.

Right now the second-device sync journey calls app.waitUntilStill() by hand before tapping tab_3. Inside JourneyApp::tap, the code asks the window for a frame and waits up to 1000 ms for frameSwapped. Then it dismisses any coach mark and looks up the named item with waitFor. Nothing in there waits for a transition to finish. So a tap that lands mid-animation is lost unless the caller settles the screen first, and other journeys probably forget to.

I will call waitUntilStill() inside tap, right after the frame wait and before dismissCoachMark. That way the coach-mark tap is also delayed until pages stand still. Putting it in the one shared helper is better than adding more manual calls, because every caller gets it for free. The call in this test then becomes redundant, so I drop it. The header comment on tap also needs to say it waits for still pages. A test should confirm this journey still reaches knownCard showing 6 without the explicit wait.